When the key settings hold a huge action name or key name, the warning for that entry repeats the whole thing, so one bad line can flood the log. Such warnings should cut the text short and give its size, as warnings for the settings file's other lines already do. Also, bindings that leave an action without a key should save and read back without any new warnings.

The existing test already checks that bindingsFromEntries puts the entry's text into its warning, for example "key.left = Nope: no such key, Left used" and "key.jump: no such action". An entry whose name or key is 100000 bytes gets the same treatment, so the warning is at least that long. Other lines of the settings file probably already go through a helper that shortens long text and notes its byte count. I want the key warnings to use that same helper rather than get a cap of their own, so all settings warnings read alike. The test feeds one entry with a 100000-byte name and one with a 100000-byte key bound to "fire". It expects exactly two warnings, each under 200 bytes and each containing "(100000 bytes)".

The second need is a round trip. When an action's default key is also taken, bindingsFromEntries leaves that action with key 0 and warns "left without a key". If entriesOf writes those bindings and they are parsed again, the keyless action must not bring back a warning or a different key. I have to check how entriesOf writes a key of 0, probably as an empty value, and make sure the parser accepts that value quietly as "no key" and does not fall back to the default. The test asserts that the keys come back equal to b.keys and that the warnings list is empty.